CRC-32 is exposed today as a static member of the MD5 class, even though the checksum has nothing to do with MD5. Callers and tests that only want a CRC have to pull in the MD5 header and go through CMd5. I want CRC-32 to stand on its own, behaving exactly as it does now.

Right now CMd5 declares a static Crc32. The header comment describes it as standard reflected CRC-32 that returns 0 for a length of 0 or less. Its definition lives in a source file that already builds its own lookup table and includes <array> and the MD5 header. The block keystream's MakeBlock is one caller; it hashes with MD5 and then CRCs the digest. The benchmark and several tests also call CMd5::Crc32.

I'll turn it into a free function with its own header and remove the declaration from CMd5. The body and signature stay the same, so results cannot change. Every caller then needs the new include and the unqualified name. In this test file that means the zero-or-negative-length case, including the nullptr call with length 0. That case should go on returning 0, and the zlib oracle and vector checks should still match. While I'm editing the oracle and vector tests, I'll replace their local BigEndianWord helpers with the shared LoadBigEndian from the byte-order header. It is probably equivalent, but I should confirm it reads the bytes big-endian the same way.